The options dialog lets a player choose who plays the computer side: the built-in opponent or an external engine program, with a time per move. None of that survives a restart, so players have to choose it again every session. The choice should be remembered along with the other settings.

Today the settings key holds music, sound, players, speeds and the three colors, each named by a string constant in this header, like SettingLastColor. The computer-player choice has no key names, so LoadSettings never restores it and SaveSettings never writes it. I will add three names after the existing ones: the player kind, the engine path and the move time in milliseconds. A short comment will mark them as ours, saved after the older values. Reusing an existing key such as the engine and speed settings would mix two meanings, so separate names are clearer.

Loading needs care. A missing or unknown kind text has to map to something sensible through PlayerKindFromText. The move time has to be clamped with MoveTimeWithinLimits. An External kind with an empty path cannot start, so it falls back to King. A test should round-trip a saved setup, check that the time is clamped, and check that External with no path loads as King.